Today `check` only confirms that each piece of a series has the right length; it cannot tell when a piece's bytes have been corrupted, or when two pieces of equal length have been swapped. `join` then quietly rebuilds a wrong file. Splitting should leave a record of what every piece contained, and `check` and `join` should compare each piece against that record. They should name any piece whose contents changed, and say plainly when there is nothing to compare with. The record should be something the standard `sha256sum -c` accepts, so users can verify the pieces, and the joined file, without our tool.

Right now a split writes only the pieces. `check` reports each piece as good together with its byte count, which in effect only vouches for its size. I want a split to also write a checksum list next to the series, named after the series with a `.sha256` suffix. `check` should then report each piece as "good, N bytes, contents as listed", or say that a piece is damaged because its contents differ from when it was split. If the list is absent, `check` should say that contents were not compared. The existing expectations for `check` output, including the round trip with blanks and non-text bytes in the name, need the new wording.

I prefer the `sha256sum` format over a private format with its own verifier, because anyone can check the pieces with a tool they already have. The list should probably also carry a line for the whole original file. That way, after a join recreates the file, `sha256sum -c` verifies every line. Before the join, `--ignore-missing` skips the line for the absent whole file. Names with backslashes, blanks and bytes that are no text are the hard edge case. The standard tool has its own escaping for such names, so the list has to be written in a form it reads back correctly.

In this file I'll add a test that does exactly that. It splits a 250000-byte file named "a b\c \xff.bin" with `--kb 100`, runs `/usr/bin/sha256sum -c --ignore-missing` in the series' folder, and expects success and an OK for the third piece. It then moves the original aside, joins, runs a plain `-c`, and expects four output lines: three pieces plus the whole file. Elsewhere, the fault tests' set of written files grows by one for the list. A name too long to leave room for the `.sha256` suffix gets no list.